The SQL that writes a product's "in stock" row is duplicated. The import code and the marker model each carry their own copy of the same product_raktaron insert, and the refresh path has a third bulk variant. These can drift apart. There should be one owner of that statement that all importers use. Product inserts should also be expressible as rows like the other side tables.

Today the importer file takes the stock row and its kind from import_sql (inStockKind and inStockRow). import_sql also has insertInStock, and the marker model builds the identical ON DUPLICATE KEY statement by hand. The batch flush calls import_sql::insertProduct for each pending product and keeps the full statement. insertProductsReturningIds then slices that statement back apart by chopping off the head and the trailing semicolon. That trimming is fragile because it depends on the exact text of insertProduct. I move the stock kind and row into model::marker_sql and call them from the importer. The CatalogueUpdater and the refresh path's MergedInserts get the same switch, so the bulk and single forms share one source. I change the product batch to collect productRow values, and log each one as statementOf(productKind, row) so the log reads the same as before.

This file needs the marker_sql include. insertProductsReturningIds now joins raw rows instead of slicing statements. A test should check that insertProduct keeps its form of "INSERT INTO laptop_adatbazis VALUES (NULL, …);". It should also check that two rows give one statement ending in " RETURNING id;", and that the stock insert text has not changed.